When a font's table directory lists a table whose offset or length runs past the end of the file, we accept the font and skip that table. The renderer reads every listed table, so such a file is unusable. Reject the whole font instead.

Today IFontData::ReadTableDirectory walks each record and reads its tag, offset and length. When InRange(size, offset, length) fails, it just continues, so the table counts as absent. The directory still parses, and the font is handed on as valid. Because the font renderer reads every table the directory names, one bad record breaks the whole file later, which is worse than refusing it now. Skipping the table only makes sense if readers ignore tables they don't need, and ours don't. So I'll return false on the first out-of-range record and leave a comment giving the reason.

For the tests I'll add two cases to the table-driven FontTableDirectoryIsReadOnlyWithinTheFile list. Both mutate the first record, which starts after the 12-byte header. One sets a high byte of the offset field at byte 12 + 8, so the table starts past the end. The other does the same to the length field at byte 12 + 12, so the table runs past the end. Both should expect 0, like the other malformed inputs. Separately, the Linux offscreen LoadPlatformFont now delegates to LoadSystemFont rather than reading the file itself. I should check that this path still reaches the same directory check.